The command-line tool for preferences can list, explain, set and report values, but it offers no easy way to edit them interactively, and no way to follow changes as other programs make them. A person wants to open an editor for the user level, or for the site or group level when its file can be written, that checks each entry as it is typed and saves under the level's lock. Scripts and people also want a live stream of changes to effective values, sources, locks and comments, optionally as JSON, that ends after a count, a timeout or an interrupt.

The command table in this file is the single place where each subcommand gets its usage line, its one-line summary, its longer help text, its handler and the mask of options it accepts. The option table beside it gives each option its long and short names, its bit, its argument name and its help phrase. So adding two commands means two command entries and whatever options they need, and the help and completion both follow from these tables.

For the editor I want run_edit to take --level, which already exists, plus --port, --no-browser and --idle-timeout. A browser-based editor on 127.0.0.1 fits better than a terminal UI. It listens on a free port unless the user names one, prints its address with a random token, and opens the desktop's browser unless told not to. The help text has to say where it serves, that the token appears in the address, and that it runs until Ctrl+C or until S seconds pass with no request. Otherwise someone who starts it in a script would not know how it ends. It also has to say that the site or group level is editable only when its file can be written, and that Apply saves under the level's lock, as the level-lock command nearby already works with.

For watch, the command takes NAME or PREFIX arguments and reuses --json. It needs --count N and --timeout S. I place it after the editing commands and before help and complete. The help names the line format NAME: OLD -> NEW (from LEVEL, locked at LEVEL). It says that a level whose file stops loading, and a changed definition file, also produce lines, and that "batches" is the unit --count counts. That wording matters because one save can change several preferences at once.

The new bits, OPTION_PORT through OPTION_TIMEOUT, take bits 9 to 13 in the header, after OPTION_OUTPUT at bit 8. The command_line_s struct gets string fields for the valued options and a bool for --no-browser. The parser needs store_value branches for the four valued options and a store_flag line for --no-browser. The handlers still need to parse and range-check these strings themselves, since the parser keeps them as text. Both entries end with the same two true flags as report, so they should behave the same way on those flags. The option entries go before --verbose so the generic options stay last in help.

Tests should pin down a few things. `edit --help` and `watch --help` print these texts. --port is refused for watch and --count is refused for edit, which checks the masks. `complete` offers the new options only for their own commands. A watch with --count 1 stops after one batch of changes, and --timeout ends quietly with no output. Both commands should also be checked against a malformed or negative number.